Giving many files their chosen names back at once is slow. For every file the program syncs that file's folder and then rewrites the whole name journal, with a durable write each time. Removing or restoring a long list therefore costs one folder sync and one journal rewrite per file, even when all the files sit in the same folder. The wanted outcome is the same guarantee with far less disk work. A record still goes only once its rename has reached the disk. A record that cannot be dropped is still reported, and one whose folder cannot be synced stays for the next start.

Today `ForgetOnceDurable` calls `platform::SyncFolderOf(newPath)` right away. When that succeeds it calls `ForgetInJournal(oldPath)`, which goes to `journal_->Forget`. That reads every entry, erases the matching non-placeholder record and writes the whole journal back through the durable write path. Each settled file pays for its own folder sync and its own journal rewrite. The cost grows with the list, and in the common case many of those syncs hit the same folder.

My plan is to stop acting per file and only note the work. `ForgetOnceDurable` keeps the old and new path pair in `namesGiven_`, and `ForgetInJournal` keeps the path in `recordsToDrop_`. A new `DropSettledRecords` takes both lists, syncs each distinct folder once and remembers the result per folder in a map. It adds an old path to the drop list only when its folder synced. Then it makes one call to a new `NameJournal::Update(records, forgotten)`. `Record` and `Forget` become thin wrappers over `Update`, and `Update` skips the write when nothing is added and nothing is erased. I run the drop at the top of `TellNamesNotGiven`, which probably runs at the end of each batch, so any failures are still told with that batch. Batching this way, rather than trying to make one `Forget` cheaper, is what removes the repeated rewrites.

The edge cases need care. With no journal, the pending lists must still be cleared so they do not pile up. A folder that cannot be synced leaves its records in the journal for the next start. If the single journal rewrite fails, every path in that drop goes into `recordsNotDropped_` with the reason. `cmdDeleteFile_Click` needs its body split out into a `RemoveEntry(row)` helper. I run that helper under a `FilesWait` on `fileHolds_` and call `AddWaitingFiles()` afterwards, so adds that arrive during the removal are probably held and then taken in. The header also needs the new members and declarations.

Tests should check several things. Several renames in one folder should give one folder sync and one journal write. A folder that fails to sync should keep its records. A failed rewrite should report each path. A call with nothing pending should not rewrite the journal. Placeholder entries must survive being named in the forgotten list.